When SetExModelControl is given a coolant pressure (Kjølevann_trykk) outside the range where water boils, the refusal names the triple point as 0.0061 bar. That figure is rounded, and it probably sits below the lower limit the model actually enforces. A user who follows the message and gives exactly 0.0061 may be refused again, by a message that names the value they just typed as the limit. The message should state the triple point exactly. Both limits it names should be accepted, and values just past them should be refused, so the text can be trusted.

The refusal text comes from kWhereWaterBoils. It reads "between its triple point (0.0061 bar) and 220.639 bar, 0.001 bar below its critical point". The Free-entry refusal and the control refusal both use it, and the existing ExModelRefusals cases match it verbatim. Those cases check 250 bar and 220.65 bar as refused and 220.6 bar as taken. Neither limit the message names is exercised directly. I believe the range check itself uses the triple point of water, 611.657 Pa or 0.00611657 bar, so the rounded 0.0061 in the text lies below the real bound. I still need to confirm that against the check before relying on it. If it holds, the message names a value the model refuses.

The fix belongs in the message, not the bound. The model cannot compute a heat of vaporisation below the true triple point. Loosening the check to 0.0061 would accept inputs the physics does not support. So I change the constant's text to 0.00611657 bar and leave the limits alone. The upper figure, 220.639, already matches the critical point less 0.001 bar, so it stays. Because the Free-entry refusal shares the same string, it corrects itself too. The expected message in the 250 bar test case has to change to the new figure.

The tests should pin the message to the behaviour at both edges. Among the accepted lines I add 220.639 and 0.00611657, the two values the refusal now names. Among the refusals I add 0.0061, just below the triple point, and 220.6395, just above the upper limit, each expecting "outside where water boils". That shows the limits are inclusive and that the old rounded triple point really is refused. It also means any later drift between the text and the check shows up as a failure. I also extend the comment over the accepted list to say it now covers the two limits the refusal names.